When the text-set writer cannot replace its target, for example because the target path is a folder, it leaves a stray temporary file beside the target. The failure should still be reported, and nothing should be left behind, so a failed write does not clutter output directories.

The existing test shows that toolWriteTextSet writes a complete set in place of the old file, which probably means it writes to a sibling path ending in ".tmp" and then renames that file over the target. If the final replace fails, for instance because the target is a folder with something inside it, the std::filesystem error propagates but the temporary is probably never removed. I want the error itself unchanged, so the caller still gets a std::filesystem::filesystem_error. On any failure after the temporary exists, the writer should remove it with the non-throwing error_code overload and then rethrow the original exception. Checking up front whether the target is a folder would be racy and would miss other causes of failure. Writing straight to the target would lose the all-or-nothing replacement. The test makes "folder.tsf" a non-empty folder, expects the throw, and checks that "folder.tsf.tmp" does not exist.